When a key has both markers and a type hint, the value its markers produce (for example a number read from an environment variable) does not take the hinted type. It can reach the type check with the wrong type. The hint should apply to marker results too.

Markers produce their values at run time. Their texts are typed by `cast_primitive`, which guesses the type from the text alone and ignores the key's hint. So a key hinted "int" can end up holding a String, and a key hinted "string" can end up holding an Int. I won't reuse `cast_primitive` for this, because the hint has to be read strictly:
- "int" takes only an optional sign and digits, and the value must fit in int64. An out-of-range value stays a String.
- "float" uses the same decimal reading as the parse-time hint.
- "bool" takes exactly "true" or "false".
- "string" turns an Int, Float or Bool into its text.

Everything else is left for the type check to judge. That covers secrets and error texts, and also an Int under "float", which the check already accepts. I'll declare one function and call it after the marker steps have run. Where exactly the engine runs the steps still needs a look.

Tests should pin down these cases:
- "+7" under "int" becomes 7.
- A 20-digit value under "int" stays a String.
- "True" under "bool" stays a String.
- 42 under "string" becomes "42".
- A secret is left untouched.